When Quillaspore.db is damaged, truncated or not a database at all, startup goes straight into migration and treats the file as just an outdated database. A broken file should instead be reported clearly, naming the file, and left untouched, and the start should fail.

Right now StartUp appends the Database= parameter and calls SetConnected(true), then SetMainDatabase, SetWebTextRequest and MigrateDatabase. Nothing verifies that the file can actually be read before the migration writes to it. A corrupt or foreign file either surfaces as a bare engine error that does not mention which file was involved, or it gets migrated as though it were simply old. So I build the file path once. I wrap the connect in a catch of EDatabaseError and rethrow it with "Unable to open the database", the path, and the engine's message. Then, before any writes, I run a read-only integrity check.

I prefer PRAGMA quick_check(5) over integrity_check because it reads every page without the heavier index comparison. Its row limit keeps the message short. Any result other than the single row "ok" raises EDatabaseError carrying the engine's findings, and so does an exception from the pragma itself, for example when the file is not a database. The check lives next to MigrateDatabase and gets its own declaration. Tests should cover four cases: a healthy file starts and migrates; a truncated or garbage file throws with its name in the message; the damaged file stays byte-for-byte unchanged; and a failed connect reports the path.